The main window's "upload" and "load" transport-file actions are enabled for every signed-in user, whatever their role. A user with a role such as DB_VIEWER or DB_EDITOR can open a transfer window, and only then does the server refuse the work, because those roles have no rights on the replication tables. Upload and load should be available only to the administrator and replication roles, and to the database owner working without a role. For everyone else they should be disabled, with a hint saying which roles may use them. This must hold at program start and after a change of user, and there must still be no more than one transfer window open at a time.

Today TfMain sets UploadData and LoadData in three places. setUploadHandler and setLoadHandler enable them when a handler is set and no transfer window exists. openTransferWindow disables both, and a destroyed lambda re-enables each one according to its handler. None of this looks at the session's role, and none of it runs again when the connection changes. A login as DB_VIEWER therefore keeps the actions live.

I will move the logic into a single updateTransferActions. It combines "handler set and no transfer window" with a refusal reason computed from the role. That reason is a new framework helper, transferRefusalReason, placed beside the existing readOnlyReason and enableForChange. I also add an enableWithReason that works like enableForChange but takes the reason as an argument, so the action's own hint stays intact and the reason is appended once. A plain role check at each call site would have repeated the hint handling.

Every trigger then calls updateTransferActions: both handler setters, openTransferWindow, the window's destroyed signal, changeUser, and TDM::connectionOpened. The last one matters because the program sets its handlers before the first login, so the role is unknown when the setters run.

There is one subtle point in the destroyed callback. The transferWindow_ guard may not be cleared yet while the window is being destroyed, so I reset it to nullptr explicitly before recomputing. Otherwise the actions would stay disabled.

The test should cycle through DB_VIEWER, DB_EDITOR, DB_REPLICATOR and DB_MANAGER via ChangeUser. For each role it checks enabled state and the presence of the "доступны ролям «Администратор» и «Репликация»" text. After an allowed role, the LoadData tooltip must equal its original value, which proves the hint is not duplicated. With a transfer window open both actions are disabled, and closing it re-enables them. Finally, a direct connect as DB_VIEWER after the handlers are set must leave both actions disabled.